The track data page can only name tracks through CDDB. Users want to fill in track names from MusicBrainz, and from the CD-TEXT a disc or CUE sheet carries, right on that page. CDDB often lacks a disc or gets it wrong, and these are better sources.

The main window header today owns one lookup helper for the track page, a CddbLookupController held in a unique_ptr, and hands it out through cddbLookup(). The window constructs it and asks it to build its controls on the track page. MusicBrainz and CD-TEXT need their own state: a client that spaces out its requests, and the device's CD-TEXT. They also need their own buttons. I would rather put them in a separate DiscLookupController than grow the CDDB one, so each source stays self-contained. It follows the same pattern: a forward declaration, a unique_ptr member next to m_cddb, and a discLookup() accessor with a comment saying what it covers.

The other half goes in the window's source files. The controller has to be made with make_unique after m_cddb, and its buildControls(page) has to be called in buildTrackTab() after the CDDB controls. The order matters for layout. It also has to come after m_trackEditor exists, which the controller probably uses.

A test should check two things. The track page should offer the new controls. A disc with empty CD-TEXT should leave the tracks untouched.